The user-curve test that checks a cleaned curve cleans to itself is still wrapped for a narrower column width than the one the project formats to now. Its case table entries are split over several lines, and one accumulation inside the loop is broken onto a continuation line. The trailing comment on the `movedStrain` member has only one space before the `//`. Please bring the test into line with the current formatting so the formatter reports nothing for it. Test behaviour must stay exactly the same: the same cases, the same values and the same expectations.

The test builds a table of `Case` entries. Each entry has a description, a steel flag, the stress–strain pairs and the strain where the pair at or next to the origin ends. For each case it cleans the curve and checks several things: the origin carries zero stress, exactly one nonzero pair sits at `movedStrain` when that value is nonzero, and consecutive depths stay at least 1e-6 apart. The logic is fine. The layout is not. Several case entries are wrapped one field per line because they would not fit a narrower limit, while their neighbours already sit on one line. The `moved +=` expression is also broken after the operator. The mix makes the table hard to scan, and it is what a formatter run with the current settings rewrites.

The cause is a column limit that has since been raised. The source it tests shows the same pattern: the origin check in `FinishGivenCurve` and the condition inside `markEnd` in `ClosingPairs` are being joined onto single lines too. So this is one reflow across the curve code and its tests, not a fix to this file alone. The exact new limit is set in the formatter configuration. I go by what the formatter produces rather than hand-picking breaks.

I could hand-edit only the entries that look odd. That would risk drifting from what the tool emits again, and the next formatting check would flag it. Running the formatter is more reliable. It also fixes the spacing of the trailing comment on `movedStrain`, giving two spaces before `//`. I leave the cases in their current order and keep the comment about pairs the cleaning pulls apart right above the two cases it describes, so the grouping stays readable. I deliberately keep the expression for `moved` as it is, ternary and all, because rewriting it would be a behaviour-adjacent edit in what should be a pure layout pass.

The edge case here is accidental change. Joining lines must not alter any literal, such as -14.9, -4e-7 or 1e-6, or change the order of pairs within a case. The order matters because the cleaning depends on it, for example the peak typed between two origins or the repeated strain at -0.002. The operator precedence in the `moved` line is the same whether or not it wraps, so joining it cannot change the count.

No new test is needed. The existing cases are what pin the behaviour down, and they must pass unchanged after the reflow. I will rebuild, run the user-curve tests and confirm the formatter check is clean for both this test and the curve source being reflowed alongside it.